Window places in "Telas" go wrong. If the trunks window is closed while maximized or minimized, it comes back after a restart at the size of the whole area or as a bare title bar. Rebuilding or refreshing a status board also rewrites the settings and moves the board away from where the user put it. Windows should come back at their normal place, rebuilt boards should stay where they are, and a board the user closes should open there again next time.

Right now `RebuildBoard` takes a `TIniFile` and puts the rebuilt board back where "Telas" says. `RefreshHuntGroupBoard`, which runs on event 53, first stores the board's place and then has it reload its members. So a plain refresh writes the settings file, and any board whose place was never stored jumps to its "Telas" position. The saved geometry also seems to be the frame's current geometry. A maximized or minimized frame reports the whole area or a title bar, and that is what gets written.

I'll drop the ini argument, so a rebuild only reloads members and redraws cells where the board already is. Remembering a board's place moves to a new `SaveBoardPosition`, called from a watcher on the frame's close event while the board is still in place. The same watcher stores the frame's geometry when it leaves its normal state. It has to skip override state changes, which come after the frame has already stretched, or it would keep the stretched size. `GeometryOf` should use that stored geometry. A `LayoutWorthSaving` check gates the full write. Tests should cover the restart cases (moved, maximized, minimized, maximized and then another window chosen), check that a refresh leaves the settings bytes unchanged, and check that rebuilt boards keep their frames. The event-53 test needs its `RGh3` ini expectation removed.